When a TOML job fails its check, the cleanup of the previous run's outputs can delete a file that the failing job names as its measured input, for example an earlier calculated CSV. That destroys the user's data. A measurement must never be removed, even when the job is refused.

Today RemoveEarlierOutputs(folder) builds a list of known job outputs in the resolved folder and hands it to RemoveStaleOutputs. It never looks at the job. So if the refused job.toml points at job.out/TXA_deviator_stress_calculated.csv as its measurement, that file is deleted along with the real stale companions. The job failed its check, so I can't rely on a parsed input::Job the way CheckNoOutputReplacesAnInput does. Instead I pass the raw job text. Any output whose bare name appears anywhere in that text is filtered out with std::erase_if before removal. This is deliberately conservative: a false match only keeps a file, it never deletes one.

The caller in RefuseTomlJob has to read the file. It checks file_size against jobfile::kMaxTomlBytes first and uses ReadRegularFile. If the file is oversized or unreadable, jobText stays empty and cleanup works as before. The test should cover three things. A failing job that names the earlier TXA output leaves that file byte-for-byte intact. The other companions, such as calibration_summary.json, are still removed. A normal refused job still exits with status 12.